Opening a book in the interactive desktop program is slower than it needs to be. The core thread does almost all of the allocating, and its heap grows only a few pages at a time, which costs about ninety system calls per book. Opening a book should not pay this repeated overhead.

Today main does nothing to tune the allocator before it calls keep_host_paths and app_dispatch. The core thread runs on its own thread, so glibc probably hands it a separate arena. That arena grows its heap in small steps, one system call each, and opening a book costs roughly ninety of them. The main heap, by contrast, extends a megabyte at a time. I want every thread on the main arena, so I set M_ARENA_MAX to 1, and I pad each top extension by setting M_TOP_PAD to 1 << 20 so growth comes in large chunks.

A single arena could mean contention on the shared lock. The per-thread cache of small blocks should absorb most allocations, though, and the core thread is nearly the only allocator anyway. The mallopt calls need malloc.h, and they must run first in main, before any thread starts. They are glibc-specific, so any non-glibc build target still needs checking. A test should count brk/mmap calls while a book opens.